When I move groups in a scene and then save the scene file, the move is not kept. The scene file only refers to its models' geometry files, and those files are never rewritten, so reopening the scene brings back the old positions. Saving a scene whose geometry has changed should ask whether to write that geometry too, and name the geometry file in the question. Yes should write the geometry files beside the scene and then the scene, so the move survives a reopen. Cancel should save nothing and leave the document unsaved.

`saveDocument` writes the document, sets `filePath` and clears `unsaved`, whatever kind of file it is. A geometry file holds the groups themselves, so saving one really does settle `geometryChanged`. A scene file holds only references to model geometry, so saving it settles nothing about where the groups are. I change `saveDocument` to clear `geometryChanged` only when `fileKind` is `FILE_KIND_GEOMETRY`. That way a scene save leaves the flag set until the model files are written.

To write the models, I walk the scenes and collect each distinct `S3Model` once. I resolve its geometry path with `dbResolveGeometryPath` and take its groups from `s3GetModelGroups`. Two models can refer to the same file and so share the same groups, and those should be written once, so I merge entries whose roots are equal. I could write the geometry silently on every scene save. But that overwrites files other scenes may rely on, so the save asks first, and Cancel aborts the whole save.

Writing per model is only sound if the model files account for every root group exactly once. A root with no model behind it would be lost on reopen, and a root in two files would be written twice. A model whose path does not resolve cannot be written at all. So a coverage check requires a non-empty path for every file, no duplicated root, and a sorted set of roots equal to `documentRoots()`. What the save does when coverage fails still needs a look in the frame code. When one `i3SaveFile` call fails, writing stops and the failing path is reported so the message can name it.

The test copies demo.scn and the three geo files into a `QTemporaryDir`, so writes never touch the fixtures. It opens the scene, selects the roof and moves it by 2 along y. Before the move it queues four No answers for whatever the move command asks, and then checks that `geometryChanged` is set. Cancel must make `saveFile` fail, leave `unsaved` set, and show exactly one box whose text contains the demo.geo path. Yes must succeed, clear both flags, and leave the roof corner 2 higher in y. Reopening must reproduce the same world points. Finally the test resets `unsaved` so teardown raises no prompt.